While a split writes its chunks for the deflate pool, every chunk builds its bytes in a fresh buffer, and the pool just drops each buffer once that chunk is deflated. Memory should stay a few reused buffers, so the allocation churn stops.

Today TChunkWriter moves bytes_ into OnChunkClosed, and the callback returns void. bytes_ is left moved-from, so the next chunk grows a new allocation from nothing. The pool's RunOldestJob resets job.Bytes after deflating, so that memory is freed. I want the buffer to go back to the writer instead. The simplest link is to have OnChunkClosed return a string: the callee hands back a spare buffer, or an empty string if it has none, and the writer assigns it to bytes_. Only its capacity counts. The comment on the callback in TBuildState has to say this.

On the pool side, RunOldestJob clears each deflated buffer and keeps it while spareBuffers_.size() <= ThreadCount(). That bound keeps the list from growing when nobody takes from it. A new TakeSpareBuffer pops one under the mutex, and MakeDeflatePool's lambda returns it. The writer must start from an empty buffer, because stale content from a longer earlier chunk must not show through. The test should fill reused buffers and check that the archive is still byte-identical. It should also check that the spares come back empty and keep a capacity of at least the smallest chunk.